The range checks for the integer settings (Refresh, Count, Idle, MaxNumber) are covered by two long tests that repeat the same four expectations over and over, and one of them tests Refresh at 20000, not just past its upper bound. The checks should be one compact test that walks every integer setting and checks each range edge: one below, at the low bound, at the high bound, and one above. A failure should name the key and value that broke. This fits the wider effort to cut repeated tests across the suite while keeping what they check.

Today IntegersOutsideTheirRangeGiveTheirDefaults and RangeBoundsAreKept each load two files that set all four keys at once, then assert every field. From those lines the ranges are Refresh 1 to 10000 with default 1, Count 0 to 1000 with default 100, Idle 0 to 59 with default 10, and MaxNumber 0 to 999 with default 10. The out-of-range values are a mix: some sit right next to a bound, but Refresh is only tried at 0 and 20000, so 10001 is never checked. When one expectation fails, the output does not say which key or value caused it beyond the line number.

I'll describe each setting once, as its key, a pointer to its Settings member, its low and high bounds, and its default. Then I'll loop over low-1, low, high and high+1, expecting the value itself when it is in range and the default when it is not. Each value goes into its own file holding only that key, so a bad parser for one key cannot hide behind another. The failure message streams the key and value. A pointer to member keeps the table typed and short, with no need for a switch or a lambda per field.

Some edge cases need a look. Refresh's default equals its low bound, so for that key alone "rejected" and "kept" both give 1 at the low edge; the high edges still tell them apart. The file strings no longer end in a newline, so the last line has no terminator. The loader probably accepts that, but I should confirm it, since the test now depends on it. Other keys stay unset in each file, which should leave them at their defaults and does not affect the field under test. No production code needs to change.